When `check-update` fails, the command line exits with code 1 and prints nothing useful, so the user cannot tell a 404 from a refused address. It should report the reason on stderr, such as the URL with its HTTP status or a refusal of non-http schemes. The missing-file message for `firmware flash` should name the full resolved path, not just the name typed. The CLI tests should also stop assuming `/` as the folder separator so they pass on Windows.

Today the CLI tests build the firmware path by gluing `home.path()` to "/firmware/" by hand, which does not match how the program joins folders on Windows with `\`. I'll create the folder through `home.file("firmware")` and join the name with `ravo::joinFolder`, the same helper the config and dive-log tests are moving to. Today the flash test expects "File [none.enc] not found". I want the message to carry the path the program actually looked for, so the test expects the name as resolved in the run's home folder, `cli.home.file("none.enc")`. That probably means the CLI has to resolve a relative firmware name against its working or home folder before reporting it, and I still need to check where it does that.

For `check-update`, the fetch layer already knows why it failed: a failure kind and text on `CWebGrab`, and a reason out-parameter on `FetchManifest`. The CLI should pass that reason through to stderr rather than invent its own wording, so the web tests and the CLI agree. Stdout stays empty and the exit code stays 1. The test should pin two cases. A 404 must put "/nothing.xml: HTTP status 404" in stderr, which shows the URL is prefixed to the reason. An ftp address must be refused with "Only http and https addresses are fetched". The actual stderr text is printed on failure so a mismatch is easy to read.